Loading LightWave LWO2 objects is slower than it should be, and it hurts most when many small objects load one after another. Each load spends time on setup and on copying memory rather than on the geometry itself. We want the same objects, triangles and maps as today, but sooner. Reading a directory or an unreadable file must still fail as it does now. A damaged file whose counts ask for more memory than exists should end in the usual clean "failed to read" outcome, with nothing left behind in the context, and not crash the program.

Today `readFile` opens the file through the context's search directories and reads it in 64 KiB blocks. Each block is appended to a `std::vector<uint8_t>`, so the vector regrows as it goes. Then `InputStream(bytes.data(), bytes.size())` copies everything again into the stream's own buffer, which holds size + 1 bytes for the NUL. So every load pays for the growth and for a full second copy. Each `Loader` also has its own `Tessellator tessellator_` member, which means GLU's tessellator is built and torn down once per object. For a small object, that setup costs more than tessellating its few polygons. Along the way, the polygon vectors and the vertex map override vectors grow one element at a time.

For the file, I want to allocate once at the right size and hand that buffer straight to the stream. I'll seek to the end and use `ftell` only as a first guess. If it fails, returns nothing positive, or reports a size at or above `kLargestSizeGuess` (1 GiB, which is the kind of absurd value a directory can report), I start at 64 KiB instead. The buffer gets capacity + 1 bytes, and I keep reading until a read comes back short. When the buffer fills up, I double it. With the honest guess of end + 1, a whole-file read leaves `size < capacity`, so the loop stops without ever doubling. A file that grows while I read is still read to its true end. The existing `ferror` check stays, so a directory still fails with "Couldn't open file!!". I then write the NUL at `bytes[size]` and move the `unique_ptr` into the stream. That requires `InputStream` to accept an owned buffer of size + 1 bytes. I'll check whether that constructor exists and add it if not.

For the tessellator, a function-local `thread_local Tessellator` outlives each load and still keeps concurrent loads on different threads from sharing GLU state. I could pass a tessellator in through the context instead, but that would change every caller for no real gain. Reusing one instance does depend on `tessellate` leaving no state behind from one call to the next, including after a failed polygon or a failed load, and that still needs a look.

For the reservations, a triangle takes 8 bytes in a POLS chunk, so `in_.remaining() / 8` gives the polygon count if that part of the chunk holds only triangles. I reserve twice that for `triangles` and `triangleToPolygon`, and the count itself for the per-polygon arrays. In both override readers I reserve remaining bytes divided by the size of the smallest entry. All of these are estimates bounded by the chunk's bytes, so an overestimate wastes a little memory but never changes any content.

Sizes taken from a damaged file can still ask for huge allocations, for example `map.resize(object_.points.size(), ...)` or counts that the reservations multiply. I'll catch `std::bad_alloc` around `readForm` and turn it into `fail("Not enough memory to read the object.")`. That way it goes down the existing `catch (bool)` path, which clears the context.

The other pieces that go with this are inlining the `InputStream` readers and a convex-fan shortcut inside the tessellator, and the loader has no changes of its own for either. The tests should pin down a few things. An object read twice on the same thread gives identical results. A file larger than 64 KiB and a file whose reported size is wrong both read completely. A directory still fails. Running the fan path and the GLU path on fixture polygons should give the same triangle counts and the same covered area.